The scripted desktop used for tests cannot stand in for the module's own modal dialogs, such as saving a search or managing saved ones. It also offers menu headings as if they could be chosen. Scripted runs need both handled like the real desktop.

Right now ScriptedDesktop::popupMenu records the id of every non-separator entry and accepts an answer if it is among them. Menu entries are gaining an enabled flag for greyed headings, and QtDesktop will show such entries disabled. So the scripted version must leave disabled entries out of the recorded MENU line and out of the answers it accepts. Otherwise a test could "choose" a heading that no user could click. The desktop interface is also gaining a pure virtual for running a module dialog modally, and the scripted desktop has to implement it or it won't compile.

For the dialog I record a DIALOG line with the window title, then consume one queued answer. Each answer is a function that takes the dialog, so a test can fill its widgets and return Accepted or Rejected. With no answers queued, the dialog is Rejected, which matches how pickers cancel when their answers run out. Tests should check that a disabled entry never shows up in the MENU line and is refused as an answer. They should also check that an empty answer queue rejects the dialog.